The kelp-sounds generator writes its sound effects and the Ogg theme into the output folder, but none of the hero's sounds. The game needs those hero clips to be produced alongside the others as mono WAV files at the same sample rate. A failed write should stop the run with the usual error.

Right now main writes its fixed set of files, ending with theme.ogg from EncodeOgg(Theme(), kRate). If any Write fails it prints "kelp-sounds: cannot write into <folder>" and returns 1, and otherwise it returns 0. Nothing produces hero sounds. Those clips probably come from a shared generator in tools/soundgen/HeroSounds.h, and I think that makes more sense than writing them inline here. The header can hand back name and sample pairs, and I loop over them. Each clip goes to folder + "/" + name through the local EncodeWav16 helper, as mono at kRate.

The names have to already carry their file extension, since I join them to the folder as they are. I should check that in HeroSounds. Each failed write keeps the same message and returns 1 right away, so a partial folder leaves the tool in an error state instead of exiting 0. The build also has to link whatever HeroSounds needs. A test should run the tool into a temporary folder and check that each hero file exists and is a valid 16-bit mono WAV at kRate. It should also check that an unwritable folder gives exit code 1.